Our desktop integration writes an autostart entry and a plain-text file action as .desktop files, but nothing records that we wrote them. Removing them deletes whatever file has that name, even the user's own copy. We also have no way to ask whether an entry is installed, so a settings toggle cannot show the true state. An autostart entry the desktop turned off still looks present. The autostart file name is the visible caption, not a stable id. The file action also stays offered after its program is gone. We want ownership-aware install, query and removal that leaves other people's files alone.

Today writeAutostartEntry takes a single name and uses it both as the file name under autostartFolder() and as the Name= caption. writeTextFileVerb already has a separate id and caption. The two remove functions check the name with validEntryName and then call QFile::remove on folder/name.desktop. They return a bare bool with no error text. None of the files we write say where they came from. So a file the user made under the same name, or one another tool dropped there, is treated as ours and deleted. And there is no query function at all. A caller that wants to show "start at log-in" as checked can only guess from whether the file exists.

The fix I want is to stamp every entry we write with a mark key whose value is the entry's id. The header declares markKey as "X-Orvanta-Entry". Both writers add it as the last key. Because the value is the id and not just "true", a file copied or renamed to another id does not count as ours under the new name. Then I need a small reader for folder/id.desktop. It collects the key/value pairs of the [Desktop Entry] group and returns them only when the mark equals the id, otherwise an empty hash.

I would rather write a tiny parser than use QSettings. QSettings' INI handling mangles keys and values in ways desktop files don't expect, and it would treat the group header differently. The values I care about are the mark, Hidden, and ids, which never hold escapes. So taking values as written is enough, and I'll note that in a comment. The reader trims each line, tracks whether it is inside [Desktop Entry], and splits at the first '='. It ignores lines where '=' is at position zero or missing.

On top of that reader sit the new functions. isAutostartEntryInstalled and isTextFileVerbInstalled check validEntryName and then test that the entry is ours. For autostart, Hidden=true also means not installed, since that is how session settings turn an entry off. removeOwnEntry returns true when there is nothing of ours to remove. That covers a missing file and a foreign one alike, matching the new contract that removal succeeds once "none of ours is left". It fills in the error with the file name and errorString only when the delete itself fails. Both remove functions now take a QString *error, and validEntryName reports through it too. The text verb also gains TryExec=program, so desktops stop offering it once the program is gone. writeAutostartEntry splits into id and caption, with Name= taking the caption.

Callers of the old signatures need updating. They must pass an id separate from the caption, handle the error string, and honour [[nodiscard]] on the removers. I still need to look at which code calls these and what id it should use. The existing "Orvanta.desktop" autostart file carries no mark, so after this it won't be seen or removed. That is consistent with the rule, but worth checking against how callers migrate.

Tests should pin down a few things. The written file contains "X-Orvanta-Entry=orvanta" and, for the verb, the TryExec line. Each entry reports installed after writing. Removal deletes the file, and a second removal still returns true. A parameterised case writes foreign files to orvanta.desktop: no mark, a mark with another id, and our mark with Hidden=true. It then checks the installed answer and that removal succeeds while leaving foreign files in place. The earlier line-break and path-traversal refusals should keep failing with the new signature.